The runtime state header carries program-level services that do not belong to the state itself: starting a runtime for a host, and the window thread's stop and pause requests. They belong with program control. The runtime header should describe the state and how to reach it. Callers need one coherent place for program lifecycle operations.

Today the control header covers the restart, the orderly end, the error trap's jump and the per-run reset. Meanwhile start_runtime, request_stop and request_pause are declared in the runtime state header beside the Runtime struct. Their bodies reach into the keyboard and the screen: start_runtime marks the host's held keys with set_key_held and calls present_screen. That pulls service headers into a file that should only hold state. I move the three declarations into the control header and include the host header there, because start_runtime takes a Host&. The runtime header keeps only a smaller hook, replace_runtime, which swaps in a fresh runtime and returns it. start_runtime in control then sets the host, marks the held keys and presents the screen.

The stop and pause requests also gain a statement_event flag, so the end of each step only has to check one atomic. A stop sets it, clears pause_requested and notifies waiters, so a paused logic thread wakes and sees the stop. A pause sets the event only when pausing; unpausing only clears pause_requested and notifies. I still need to look over callers that included the runtime header for these functions, since they now need control.h. A test should check that a stop during a pause wakes the logic, and that a fresh start marks the held keys.